The tdsp device layer is not safe when its entry points run on different threads. A good-bye, or the heartbeat noticing that the link is lost, can land while a connect is still shaking hands or syncing. When that connect finishes, it marks the link connected again even though the device already said good-bye. The device reports that update the input source and main volume also touch shared settings with no guard. A close or reopen can race with calls that are still using the flow. Connection state needs to stay truthful under these races, so that callers and the heartbeat never see a stale "connected".

Today tdsp_dev_connect sets tdsp_state.connected to 1 as soon as the shake-hand returns 0. At the end it stores rc == 0 ? 1 : 0 unconditionally. Meanwhile tdsp_dev_link with on == 0 and the heartbeat's loss branch in beatLoop both store 0 directly. These are separate atomic stores with no ordering between them. A good-bye that happens during the shake-hand or the long sync is simply overwritten when the connect returns. The connect's failure path also has a problem: a late failing connect writing 0 could clobber a link that a newer connect brought up after a drop.

A flag alone cannot tell "this connect's link" from "a link that came and went meanwhile". So I want a generation counter under its own mutex. Whenever the link drops, the counter moves on, in both the good-bye and the heartbeat timeout. A connect records the generation at its start and may only set connected to 1 if the counter is unchanged. A failed connect clears connected only under the same condition. That way an older attempt never undoes a newer state. I considered a simple "goodbye seen" flag, but it would need resetting and gets confused by connect, drop, connect sequences. The counter answers that question by itself. The check and the store must happen under the same lock, or the window simply moves.

The check needs to run twice in the connect. The first is right after the shake-hand, before any sync starts, so a good-bye during the handshake aborts with -2. The second is after the two sync steps. Those steps may not abort on a dropped link and might return 0 anyway, so I re-check before reporting 100 percent. The final log should print from rc instead of reading the shared flag back, since another thread may have changed that flag.

The reportInsrc and reportMainVol handlers do a compare-then-write on tdsp_state fields. I wrap both the compare and the write in tdsp_settings_mutex, which is defined with the state. The report() call and the trace stay outside the lock, so a callback cannot re-enter while the lock is held. Other readers of these fields probably need the same mutex; that still needs a look.

For open and close, there is now an Entry guard alongside an Exclusive guard. Connect and link each take an Entry and treat a refused entry like "not open". In that case the connect does not touch connected at all, because the state may be being torn down or replaced. Before it waits for entries to drain, Exclusive cancels the msgCom link, so a connect blocked in flow_set_prd returns promptly rather than waiting for its timeout. The Entry is taken on the connect path before isConnected and isOpen are read.

Tests should use the simulated processor's new hooks. holdReplies can stall the shake-hand reply; during that time the test issues tdsp_dev_link(0, ...) and then releases the held replies. The connect must return non-zero, and tdsp_check_connecting must report 0. delayReplies can slow a later sync reply so that a good-bye lands mid-sync, with the same expectations. With setReplyDelayRange, I can run many connect/good-bye rounds with random timing and check that the final connected state always matches the last event. Another case: a close issued while a connect is pending should finish quickly, and the connect should fail cleanly.